The --check report code interleaves three outputs (plain lines, CSV, and the .xlsx table) inside one loop in the command handler. Each output decides on its own whether to show the task code column and builds rows one at a time. The terminal, CSV and spreadsheet outputs should be produced from the same list of checked files, so they cannot drift apart.

Right now CheckRecords checks each class file and, in the same loop, appends either a CSV or a tab line and, when --xlsx is given, calls AddCheckRow on a table made up front by MakeCheckTable. The "variants" decision is made in three places. CheckRecords computes tasks.size() > 1, and MakeCheckTable computes codes.size() > 1. AddCheckRow works it out again from table.Headings.size() > 5, which is fragile. I want the loop to only collect each file's path and RecordCheck into a vector, then hand that vector to separate builders. In this file, a small CodeOf helper gives the code column's field: nullopt when there are fewer than two codes, an empty view when check.Task is unset, otherwise codes[*check.Task]. CheckLines and CheckCsv use it on top of the existing CheckLine and CsvLine. CheckCsv also prepends CsvHeader(codes.size() > 1).

The header needs the CheckedFile struct and a <vector> include. MakeCheckTable takes the files and builds the rows itself. Today moves alongside it so the table code owns its own date. Tests should pin down a few things. With one code there is no code column. With several codes a file whose Task is unset gets an empty field. CSV output starts with the header. Output order follows the input order.